The rebuild tests check the same failure twice. A second phase at the same sequence on one production line makes the schedule key repeat. One test checks this through the low-level rebuild, and another checks it through the operation's run. The fixture keeps a helper that only these two tests use. The check that the old schedule is deleted before the refused insert lives in the lower-level test, where there may be no old row to delete.

I want each behaviour tested once, with the scenario readable where it is used and the deletion claim actually exercised. The test-only progress recorder also sits oddly mid-file.

Today the fixture carries `addDuplicateSequence`, which inserts a second DO46 row at sequence 10 of P1/12. `SameSequenceTwiceOnALineIsAnIntegrityViolation` calls it and then runs `db.rebuild` directly. It expects a failure whose first connection error is `IntegrityViolation`, and it expects `scheduleCount()` to be zero, described as "the delete ran before the insert". `RunReportsTheRejectedInsertAndFailures` calls the same helper and checks that `run` returns `InsertRejected` with an `IntegrityViolation` insert error. So one scenario is asserted twice at two layers. The only thing the first test adds is the count. That count is probably weak: if the schedule is empty before the rebuild, zero proves nothing about deletion order.

I'll fold both into the run test and put the scenario inline, since only one test will need it. A fixture method used once mostly makes the reader jump away from the test. The run outcome is what the schedule screen and the batch job see. `InsertRejected` with the integrity error covers what the `db.rebuild`-level test asserted about the error number, so I'm keeping the higher-level test rather than the lower one.

Order inside the merged test matters. The no-states case already inserts an 'OLD' row into PD5C_SCADLAV, expects `Failed`, and expects the count to stay 1. If I move the duplicate-sequence run after that, a real old row is present when the rejected rebuild happens. A count of zero afterwards then shows both that the old row was deleted first and that the refused insert left nothing behind. That is a stronger statement than the old one, and I'll say so in the assertion message. The duplicate DO46 row then stays in the ERP data for the rest of the test. I still need to confirm that the following check still ends as `Failed` with the failing statement. That check drops PD95_DISBA, and I haven't yet verified that this failure comes before, or takes precedence over, the rejected insert.

`RecordingProgress` is declared halfway down the file inside its own anonymous namespace, just before the run test that uses it. I'll move it up next to the key constants and ahead of the fixture, where the other file-level test support lives, and drop the inner namespace wrapper. I should check what scope those constants sit in. If it isn't already internal, the class name could in principle clash with another test translation unit.

In `InsertsEveryOpenPhaseWithItsKeyAndQuantities` I'm dropping the expectation that kCut's PD5C_FASEPREC is zero. That test is about the insert and quantities. kPaint's zero and kWeld's null still show how the previous-phase column starts out after the insert. Previous phases are the per-row pass test's concern, so the kCut check there is probably redundant. It's worth a quick look at that test to make sure nothing is lost.

What the merged test must pin down: `run` refuses with `Failed` when no state is ticked, and nothing is deleted. A repeated key yields `InsertRejected` carrying `IntegrityViolation`. After that rejection the schedule holds zero rows even though it held one before. A later failing statement still reports its error and the statement that failed. The rest of the suite should be unchanged by the fixture losing its helper. The other test files being tidied alongside, such as the simplified cell reader and the document-lookup comparison, don't affect this one.